When I try a row or run from a row in the program editor, there is nothing in the editor that stops it. The editor window can sit on top of the main window's Cancel button, and while a row plays, the whole editor is greyed out. A long wait row then leaves me with no way to stop it from where I am, and closing the editor leaves the row playing out of sight. I want a run started from the editor to be stoppable from the editor by a button, Esc or its access key. Closing the editor should also stop it. The result must match pressing Cancel in the main window: the board gets the stop-all frames and the log says the run was cancelled.

Today the editor starts runs through `host_.playRow` and `host_.runFromRow`. While `running_` is set, `updateActions` switches every button off, and `editsAreRefusedDuringARun` checks exactly that with an empty list of enabled buttons. During a run the only stop anywhere is the main window's run button, which turns into Cancel. The `RunInputGate` knows a single window and a single `runButton_`. It treats three things as cancel: the Shortcut event on that button, Esc while that one window is active, and a left click landing on that button. All other operator input is kept back until the run ends. So even if the editor had a stop button, a click on it, its Esc or its Alt+C would be queued behind the wait and would never act.

I plan to add a host callback `stopRun` to `ProgramEditorHost`, described as doing what the main window's Cancel does. I also plan a `stop_` action in the editor using `text::Cancel`, with Esc as its shortcut. It goes in the edit menu and becomes the last button of the second row, and I keep hold of that button as `stopButton_`. `updateActions` enables the action only while `running_` is set. I am reusing the existing Cancel text rather than adding a new caption, so the access key is the same one the main window uses. A new `closeEvent` calls `stopRun` when a run is going, so closing the window cannot leave a 5 s row playing unseen.

The gate is the larger part. Adding a second special case beside `runButton_` would be the obvious route. I would rather turn it into a list of stop places, each one a window, a button and an optional action, with an `addStopPlace` method that the main window calls using the editor's `stopButton()` and `stopAction()`. Esc then looks up which stop place's window the watched object belongs to and requires that this window is active. A Shortcut counts as a stop if it reaches any stop button or any stop action, because Alt+C reaches the button while a QAction shortcut such as Esc reaches the action. The mouse checks become `isStopButton`. The wiring in the main window still needs a look, to make sure it registers the editor every time one is created. I also want to leave modal boxes alone through `belongsToModalBox`, so that a message box raised mid-run is not swallowed. Mouse press/release pairing still goes through `runButtonPressed_`, which now applies to any stop button.

Edge cases I need to cover: a stop pressed when no run is going must do nothing, so the lambda checks `running_ && host_.stopRun`. Esc while the main window is active has to keep working. A Shortcut aimed at an ordinary editor button must still be held back.

The existing test changes so that `stopRunButton` is the only enabled button during a run, and after the run it is disabled again. A new data-driven test covers Esc, Alt+C, a click and closing the editor. It adds a 5000 ms `RCRRC` row, selects it and presses playRow. On the third clock sleep it checks that the stop button is enabled, then posts the input the way the window system would while the program is busy: key events to the editor, a `QShortcutEvent` to the button, mouse press/release at the button's centre, or else it closes the editor. The test then requires exactly three sleeps, so the stop is seen at the poll that follows.

After that the board frames must be `RCRRC` followed by `kStopAll`, with nothing more after a short wait. The last log line must be キャンセルしました and the main button must read 実　　行(&G) again. That pins the editor's stop to exactly the same outcome as the main Cancel.